The benchmark suite measures arrow keys, starring, marking unread, resizing and keystrokes inside an existing search. It does not measure the step into and out of search: the first letter typed into an empty search field, and the Backspace that empties it again. These steps can change the whole list and reader, so their latency at 10,000 and 100,000 conversations needs measuring too.

BM_SearchKeystroke already times typing while a search is active, and ends with Escape to restore the window. The costly step is probably the switch between no filter and a filter. Typing "b" into an empty field or backspacing it away selects the first row of the new list. When that row is not the newest conversation, which is the case at 10,000, the list and the reader both change completely. I want that switch timed in both directions. So I open search with "/", type "b", and use peek on MailState to check that search_query equals "b". Then I backspace before the check so the window is left empty whatever the result. If check fails I return early.

run_pair then alternates "b" and Backspace, timing each one. Since the two keys alternate, an odd iteration count leaves "b" in the field. In that case one more Backspace clears it, and in every case Escape then closes search so later benchmarks start from a clean window. I register the benchmark with the shared SIZES macro so it runs at 10,000 and 100,000 like the others.